The plain-text editor in the viewing pane always wraps lines to its width. Readers of logs, tables and code often want each line kept on one row and scrolled sideways, as a reader would show it. The pane should let lines run on without wrapping and give a horizontal scroll bar that spans the widest line seen. It must stay cheap with a single line of megabytes, laying out only what is on screen. Keys, mouse, clipboard and undo should behave the same in both modes.

Today the view leaves all wrapping to WrapLayout. It paints only the rows on screen and drives its vertical scroll bar in units of characters, so it copes with huge texts and huge lines. Nothing keeps a horizontal position, so a line that is not wrapped would run off the right edge with no way to reach it. The layout is taking on a wrapping switch and per-line measurement, where pieces are placed by summed advances. That means the view has to own a sideways offset and a horizontal bar.

I plan a public setWrapping and wrapping(), plus horizontalOffset() for the tests. There are three new members. m_left is the pixel scroll. m_widest is the widest line on screen since the text came. m_leftUnit is pixels per bar step, because a line of megabytes can be wider than INT_MAX pixels. This mirrors m_unit on the vertical bar. I will not measure the whole text for its widest line, since that defeats the lazy layout. Instead, measureVisibleRows grows m_widest from the rows shown each time the vertical bar updates. maxLeft leaves one pixel for the caret past the end of the widest line. Painting moves into a paintRows helper with a QPainter forward declaration, so the offset can be applied in one place. Replacing the text resets m_left and m_widest. Switching modes also drops m_column and the cached m_maxTop and re-clamps the top row.

The bar's valueChanged must be ignored while m_settingScrollBar is set or while wrapping is on, so that setting the range does not feed back. Tests should run the key cases in both modes and scroll a long unwrapped line sideways. They should check horizontalOffset against the caret and edits.